The data-check hints in the window are recomputed over the whole table and curve after every edit. For a large property table, that is wasted work: one changed cell can only affect a few curve nodes and their neighbours. We want the window to keep its hints up to date edit by edit, re-running only the same-temperature and strength-jump checks where the curve changed. The hints it produces must stay identical to a full run of CheckData, so the per-node and per-pair checks need to be callable on their own, not only as loops over a whole curve.

Right now CheckSameTemperature walks every node of a PropertyCurve. For each node with a nonzero conflictRow, it pushes a SameTemperature warning that names both rows and the temperature. CheckStrengthJumps walks each adjacent pair of nodes. For yield and tensile in turn, it skips values that are not above zero, then warns when the larger value exceeds kJumpFactor times the smaller. The per-node and per-pair logic sits inside the loops, so the only way to get these warnings is to scan the whole curve. An incremental checker in core::CheckedTable, which reruns rules only where an edit changed the curve, has nothing it can call.

I'm splitting the loop bodies out rather than adding a separate incremental implementation. A second copy of the message text and the threshold test would drift, and the whole point is that the incremental hints equal those from CheckData. So there will be CheckSameTemperature overloaded on a single CurveNode and CheckStrengthJump on a pair (a, b) with a below b. The existing whole-curve functions become one-line loops over them. Their output, order included, stays exactly as before. The conditions carry over unchanged: return early when conflictRow is 0, the `!(va > 0.0) || !(vb > 0.0)` guard that also drops NaN, and `!(high > kJumpFactor * low)`. The message strings are the same too.

The node overload can share the CheckSameTemperature name because the parameter type differs. The pair function gets the singular name, CheckStrengthJump, to set it apart from the plural loop. Because CheckStrengthJumps now calls CheckStrengthJump before its definition in this file, the declaration has to be visible first. I'll add both new declarations to the header next to the existing ones, with a comment saying CheckedTable reruns them. I'll also note on CheckData that any rule added there must be added to the incremental path as well.

On edge cases, the pair function trusts the caller to pass neighbours in curve order. The warning's first row is a.row and the "с … до …" values come from a then b, so a reversed pair would give different text and a different anchor. The incremental side has to pick the pair exactly as nodes[i-1], nodes[i] after the edit, including at the ends of the curve and where a node disappears and two previously non-adjacent nodes become neighbours. The window's checker result apparently now holds warnings behind a pointer, since the window tests switch to warnings->. That side needs a look alongside CheckedTable, but it doesn't touch this file.

Tests should check that CheckData and the incremental table produce identical warnings over sequences of random edits: inserts, deletes, pastes, and changes to temperatures that create or remove conflicts. Direct unit checks of CheckStrengthJump should cover a ratio just above and just below kJumpFactor, a zero or negative strength, and each column separately. For the single-node overload, a conflictRow of 0 should produce nothing.